The settings file is created owner-only, but only on a fresh install. A settings file from an earlier install that others can read or write keeps those wider permissions forever, even as the program rewrites it. Once the program writes its settings, the file should belong to its owner alone.

Today FileSetting::open creates a missing ini file and sets it to owner read/write before the settings object touches it. After that, the settings object keeps whatever permissions the existing file already has. A file left from before this rule, for example group- or world-readable, stays that way no matter how often setValue writes to it. The folder for a new file is made with QDir().mkpath. I switch that to Constants::makeDir, which is probably the project's single rule for creating folders restricted to the owner.

I tighten an existing file lazily, on the first setValue, which a madePrivate flag guards. I don't do it in open, because a read-only run should leave the file alone. If the file exists, I set it to ReadOwner|WriteOwner and then write as before. The test should pin down three things. Reading a shared file leaves its permissions unchanged. One setValue followed by sync leaves only the owner bits. The written value can be read back.